Column detection in the layout stage misses or misplaces two-column gutters on several kinds of page. A title page with many short rows over a full-width abstract loses its columns below. The last page's short columns have too few glyphs to show a gutter. A page whose table or figure panels leave gaps off the spine takes those gaps for columns. Facing pages with a wider inner margin shift the gutter by parity. A page set sideways among upright ones gets the wrong spine. Each of these pages should get the right columns, since reading order depends on them. Band finding must also work when pages are lent one at a time, so long documents need not keep every page whole.

Today bands_with_spine returns a page's own gutters as one band whenever there are any. It returns them even when the document spine is known and none of those gutters lies near it, so a table's column gaps or the gaps between a figure's panels become the page's columns. I'll keep the own gutters only when there is no spine, or when at least one of them lies on it. Otherwise the page falls through to the band search. "On the spine" needs widening too. search_bands now accepts only gutters whose centre is within kSpineReach of the spine's centre. A float narrower than its column widens the empty strip beside it and pulls that centre away, so I'll also accept a strip that holds the whole spine, within a small inset.

The title-page failure comes from the cut depth. The search cuts at the widest vertical gap, and kMaxCutDepth is 3. A notice, title, authors, affiliations and date, each set off by a narrowing gap, use one level apiece, so the levels run out before the abstract parts from the columns. Raising the depth would only move the limit. Instead, once the search leaves a band with no gutters while a spine is known, I'll gather the lines whose middles fall in that band. If there are at least 2 × kMinColumnLines of them, I'll cut them again at every line that spans the spine. A spanning line must reach kSpanReach of the page width past the spine on each side and have a glyph standing inside the spine. A display that overhangs its column into the gutter does not count. Each stretch of non-spanning lines large enough is searched afresh at depth 1. Spanning runs and small stretches become plain bands.

For the last page's short columns, the coverage cannot show a gutter. When nothing is kept and the spine lies near the page middle, I'll accept the spine itself if no glyph enters it and enough lines end flush against it with only word-sized gaps. That means at least kMinClearFlush lines, and at least half of the lines with text on both sides. Requiring a central spine and word-sized gaps keeps out a table of numbers, whose cells stand apart. I'll also stop computing gutters in search_bands when there is no spine and too few lines to keep one, because that work is wasted.

Facing pages get their own spine through a per-parity document_spine. It is used only when it lies beyond kSpineReach from the overall spine. Pages whose width differs from the median by more than a kSameWidth share of it get no spine at all, because a sideways page has columns of its own. The same width rule applies to the fallback "seen" gutter.

The caller wants to hold glyphs packed and lend each page on demand. So I'll add an overload of document_bands that takes page widths and a PageLender. The old overload builds the width list and forwards to it. Nothing in the body may touch pages[i] directly any more, and first_width replaces pages.front().width. The header needs declarations and updated comments, plus the array include.

Tests should pin down several cases. On the title-page case the last band has gutter {300,312} and starts between the abstract's bottom and the columns' first row. An even title page takes the even pages' gutter when odd pages are shifted. I'd also like checks that a table page off the spine is not split at its gaps, that a sideways page ignores the spine, and that short last-page columns keep it.